Grass tufts and conifers are drawn by two separate sets of helpers: one in the history ("ages") scene kit and another with its own grass routine. Keeping them apart means the same plants are maintained twice and drift in look. I'd like one shared set of plant helpers used by every painted scene. The flat-shaded history scenes, scene 19 included, should keep their current character.

Scene 19 currently calls two history-kit helpers, DrawConifer and DrawGrassTufts. DrawConifer draws a trunk and three triangular tiers, each with a lit left half. DrawGrassTufts scatters tufts at random depths. Each tuft has three one-pixel blades, and their length grows from 2 toward about 9 pixels near the bottom of the band. Elsewhere there is a separate GrassTufts that sorts tufts far to near and varies blade count and width. Two grass routines and a private conifer are duplication. I plan to move both plants into a shared vegetation header and delete the ages copies and their declarations. The ages header will include the shared one, so the scenes keep compiling. The three-tier conifer becomes FlatConifer with the same signature, because the soft seven-tier conifer would look wrong in these flat scenes.

For grass, I'll keep one GrassTufts that takes a style struct, rather than two near-duplicates. To stay close to the old look, scene 19 and the other ages scenes pass these values:
- height 8.0
- exactly three blades (min and max both 3)
- width 1.0 at both ends of the band

The random stream and the blade shapes will probably still differ, so the tufts will move. Any reference images for these scenes will need a fresh look. A test should check that each scene still renders at full size. It should also check that FlatConifer draws as DrawConifer did.